The keyboard-access menu test is awkward to maintain. Each data row names its expected entry with a short alias such as "tief" or "zu", and the test window has to keep a pointer to every one of those actions. The test body then maps each alias to its pointer by hand. Adding a row means touching the window members, the lookup table and the data all at once. I want each row to name the entry it expects by the entry's visible text, ampersand included, so a new case needs one line. The window should keep only the members that other tests still use.

Right now `Probefenster` stores five action pointers: `ohne`, `mit`, `tief`, `ende` and `zu`. `menueMitZugriffstasten_data` gives each row a path plus an alias. The test builds a `std::map` from those aliases to `f.mit`, `f.tief`, `f.zu` and `f.ende`, and connects each action's `triggered` to a lambda that stores the alias. `ohne` is stored but never used there. The aliases say nothing the action text doesn't already say, and they create a second list that has to be kept in line with the first.

The simpler form is to identify the triggered entry by its own text. I connect every `QAction` that `f.findChildren<QAction*>()` returns, and each one writes `a->text()` into `ausgeloest` when triggered. Actions added to the bar or to a menu should be descendants of the window, so the recursive search probably reaches all of them, including the one in the "Übungsbeispiele" submenu. With that, the window no longer needs the pointers. The menus can be built in one chained expression without keeping locals like `weiter`. I keep `mit`, because it is probably still used elsewhere in this file. That needs a check before I drop anything else.

Edge cases: the text keeps its mnemonic marker. The "eigenes &" row must therefore expect "&Beenden", not "Beenden", while its path still reads "Beenden" as the user sees it. Connecting to every child action also catches actions I did not intend to watch. These could be a submenu's own menu action, or anything `Einrichten(Rahmen::Einfach)` adds. As long as each texts is distinct and only the chosen entry fires last, the recorded value still identifies the right entry. Two entries with the same text would be ambiguous, but there are none in this window.

Nothing outside this test should need to change for this. The other test files in the same batch are doing similar clean-up: they fold per-picture rows into one group check and share a brightness-spread helper. None of that touches this window. I only need to confirm that no other test in this file reads `ohne`, `tief`, `ende` or `zu`.

The test itself should keep pinning the same behaviour. `test::Menue` walks the given path by access keys, and the entry that fires must be exactly the expected one. That is now compared as text, so it covers a top-level menu entry, a submenu entry, an action placed directly on the bar, and one whose label carries its own ampersand. Afterwards, no popup may remain open.